Skinned panels that repeat small pieces along their edges and centre redraw slowly, because every repeat paints from the tiny piece itself, over and over. Panels should draw noticeably faster, with exactly the same pixels as before: pieces still repeat from the same starting points, stretching still works, and no gaps or background show through at any panel size.

Today TpieceCanvas takes each piece as a QImage. Tile works out the whole columns and rows needed, sets the brush origin to (x0, y0) and fills with a QBrush built from the piece on every paint. For a piece only a few pixels wide, the fill steps through that small texture many times per row, and the brush is rebuilt on every paint. I'll give each piece a brush that is built once whenever the piece changes, stored next to m_pieces. The brush holds a picture made of the piece repeated until it is at least kMinTileSide on each side. Because that picture is a whole number of copies and the brush origin stays at (x0, y0), the fill gives the same pixels at a much lower cost per pixel. A piece already that large keeps its own image, and an empty piece gets an empty brush. Once the canvas holds both arrays, its calls take a TpanelPiece instead of an image.

SetPiece, and probably SetBitmap if it splits the bitmap into pieces, must rebuild the brushes, or tiling will draw stale textures. The risk is gaps, so a test should give the nine pieces different colours and uneven sizes. With stretching off and on, at a large size and at two odd sizes, every pixel of the grabbed panel must be one of the piece colours.